SFTP uploads only work with a narrow SSH setup today. The client ignores ~/.ssh/config, so host aliases, per-host users, ports and identity files are not used. It never consults the SSH agent. It only tries ~/.ssh/id_ed25519 or id_rsa. A key protected by a passphrase cannot be used at all. People who reach their server with plain `ssh` still cannot upload to "sftp://host". SFTP log-ons should behave like OpenSSH's own client. A password, when given, should answer either a password prompt or a key's passphrase. A blank user should be allowed. The server's key must still be in ~/.ssh/known_hosts.

Right now `FtpClient::perform` sends SFTP through libcurl, the same way it sends FTP. With `ssh` set, it limits protocols to "sftp". It points `CURLOPT_SSH_KNOWNHOSTS` at ~/.ssh/known_hosts and gates the server key through `CheckHostKey`. With a blank password it picks the first readable of id_ed25519 or id_rsa, and otherwise allows password or keyboard authentication. Relative paths are rewritten to start at "/~/". Replacing a file is done with an "*rm" then "rename" post-quote. A list skips MLSD. A host-key mismatch is turned into the `HostKeyRefusal` text.

All of that is libssh2's view of SSH, not the user's. It has no idea of ~/.ssh/config, an agent or an encrypted key. That is the gap users hit. Adding more `CURLOPT_SSH_*` options would not close it, because libcurl has no option to read an OpenSSH config or follow its Host aliases.

So I want SFTP driven by OpenSSH's own client, behind a separate `SftpSession` object. `FtpClient` will just dispatch to it. On `Connect`, `perform` parses the host and drops any previous session. If the scheme is SSH, it stores the server and makes a new session with `timeouts_`. From then on every action goes to a new `performSsh`, which maps Connect, ChangeDir, Put, Delete and List onto the session and treats Disconnect as the fallthrough. The libcurl path becomes FTP/FTPS only, so every `ssh` branch, the host-key helpers, `QuotedPath`, `HomeFile` and the `hostKeyMatch` field can go. `DirectoryPath` loses its `ssh` parameter, and the start directory is always "/". Keeping a single `perform` entry point means the caller and the worker thread don't change.

Edge cases need some care. A Connect to a plain FTP host after an SFTP one must reset `w.sftp` before the check, or FTP actions would be sent to the old session. Disconnect leaves `w.sftp` in place until the next Connect, so a stray action after it still reaches the session, which probably has to answer "not connected" itself. The session has no libcurl progress callback, so I pass a `Stop` lambda that checks `quit_` and `cancel_` under `mutex_`. That lets a long log-on or upload be abandoned just as on the FTP side. Put gets `w.sent`, so progress reporting keeps working. The replace-over-existing-file behaviour that the post-quote gave now has to live inside the session's Put.

Other code has to move with this. The header declares `performSsh` and updates the `FtpServer` comment to describe the OpenSSH behaviour. `Missing` in the upload settings must accept a blank user as well as a blank password for SFTP, since ~/.ssh/config or the local user fills it in. A passphrase can be asked for mid log-on on the worker thread, so the GUI registers an asker through `SetSshPassphraseAsker`. That asker shows a password box on the window thread and uses a blocking queued call when it is invoked from elsewhere. The sshd test server needs `internal-sftp -d` at its root so sessions start where the tests expect. It also gets an RSA host key, with `knownHostsLine(bool rsa)` able to emit that key's line.

Tests should pin down several things. Log-on with an authorized key and a blank password should work, as should password log-on when the server allows it. A server whose key is missing from known_hosts must be refused, with either key type recorded. ChangeDir and List should work relative to the session root. A Put with a temporary name must replace an existing file. Deleting a file that is already gone should count as deleted, as the FTP path treats it. Cancelling mid-transfer should return promptly. Finally, an FTP connect following an SFTP one should take the libcurl path again.